Reading a block's code-length header is a hot spot in the decoder. The lengths are decoded one code at a time, with a branch per length-or-run and a bit peek per step. After that, the canonical codes are assigned in a separate pass that sorts the symbols by length again, even though building the decode table already does that sort. I want the header read and the code assignment to be cheaper. The decoded lengths and codes must stay exactly the same, and an over-full set of lengths must still be refused with the "LenToVal: overcounted" error.

Today RecvLens builds a small quick table indexed by 7 bits, whose 16-bit entries hold a symbol and its code length, using 0xFFFF for a miss. For each length it calls peekAt on the bit reader, falls back to UnCode on a miss, and then branches. A plain length is stored as one byte. A short or long run reads its extra 4 or 6 bits through getAt and memsets zeros. After that, readLengths calls LenToVal to hand out the canonical codes. MakeDecodeTable then counting-sorts the used symbols by length, with even and odd symbols counted apart. Within a length the order does not matter to it today, because it only reads codes that already exist.

The redundancy is that LenToVal and MakeDecodeTable each order the symbols by length. If the table build's order were also ordered by symbol within each length, that order would be exactly the canonical order. The first code of each length, counted upward with the usual code = (code + used) << 1 step, would then give every symbol its code as bitRev of first[l] plus its rank. So I make MakeDecodeTable write t.code itself, which means it takes a non-const FresTable, and I drop the LenToVal call in readLengths. It must refuse an over-full length when code + used passes 1 << l, with the same "LenToVal: overcounted" text, so callers see the same failure. I still need to check that nothing reads c.symbols.code between readLengths and the table build.

The even/odd split exists so that a run of equal lengths does not stall on one counter. That split breaks stability by symbol, though. Splitting the alphabet into two contiguous halves instead keeps both the two independent counters and the order. The first half's symbols of a length go before the second half's, and each half is visited in increasing order, so the sort is stable. For an odd count, half = (n + 1) / 2 and rest = n - half leave one leftover symbol at half - 1. It belongs to the first half, so it goes into the first counter and the first slot.

For RecvLens I make each quick entry carry everything a code means: the length it gives (zero for a run), its code length, its code length plus extra-bit width, and the base its extra bits add to. A plain length then becomes a run of one with width zero. Zero works as the miss marker, because every real entry has a code length of at least one. The bits live in a 64-bit buffer that I refill to 56 or more bits before each pair of codes; a code plus its extra bits is at most 20 bits. The refill loads a word from the input with load64, which can read bytes past the header's last bit. The new comment holds that the bit buffer is far longer than any header, but I still need to check that for the largest header at every call site. At the end, bitPos is worked out again from the input pointer and the bits still held in the buffer.

Each code does a fixed 16-byte store of its value. Runs longer than 16 add zero chunks; a long run gives at most 20 + 63 = 83. A run can run past the n-th length, which is fine as long as it stays inside t.len. So once i passes kFresMax - 96, I fall back to a memset clipped to kFresMax - i. An unknown symbol still ends in "RecvLens: bad code".

A test should build random length sets for odd and even alphabet sizes, including 2, 255, 256 and 257, some complete and some with one code dropped. It should check that MakeDecodeTable's codes match LenToVal's for every used symbol. It should also check that three length-1 codes exit with "LenToVal: overcounted". Existing header round-trip tests should cover the new RecvLens.